When no document is open, the Build and Make menu commands still look available, and choosing them with nothing to work on makes no sense. They should be disabled whenever there are no open pages and become available again once a document is open.

ApplyPageCountRule already toggles document-dependent actions from the page count. In the no-pages branch it disables Close1, the save and close tool buttons, and Undo1/Redo1, then returns. Otherwise it shows PageControl, enables Close1 and a couple of tool buttons, and enables ToolButton6 only when there are at least two pages. Build2 and Make1 are not touched anywhere in this rule, so they stay enabled even with nothing open. The natural fix is to handle them in this same rule with the existing Enable helper: turn them off in the empty branch and back on in the normal path. They have no tool-button counterparts, so the second list stays empty.

One subtlety: enabling them here only sets the items themselves. If the parent Build menu is disabled for some other reason, they stay unreachable, and I want a comment saying so, since that is intended. Whatever else toggles Build2 or Make1 probably needs a look so the two rules do not fight. A test should open and close documents and check that both items go disabled at zero pages and enabled at one or more.